Printing the totals reaches into the totals page piece by piece: its values, its summary grouping and its summary model's rows. The main window has to know the page's internal models to print. Printing should take one coherent snapshot of what the page shows, without depending on those internals.

Right now printTotals calls three separate accessors on m_totals: values(), summaryGrouping(), and summaryModel()->rows(). That forces the main window to include totals/summarymodel.h and to know that a summary model exists behind the page. It also means the three reads are not clearly tied to one state of the page. I would rather have the page return a single report object holding the values, the optional grouping and the rows. Then the window just copies values into m_printTotals and branches on whether grouping is set. Both report paths stay as they are: showSummaryReport when grouped, showTotalsReport otherwise, with the same era and line colour settings.

Once nothing outside the page needs the model accessors, I can probably make them private. The test that fetched gridModel() then has to find the WorkTableModel another way, probably through a child lookup helper. Any other callers of summaryModel or gridModel still need a look. A test should check that a grouped run prints the summary rows and an ungrouped run takes the plain totals path.